AppState has become a catch-all. It owns the list of recent meetings on disk, the file worker that lists, reads and renames meeting files, and revealing a meeting in the file browser, alongside recording state, models and selection. Views like the sidebar and the detail area read meetings from AppState and refresh on its recentMeetings notice. Meeting-file concerns should live in the meeting library so the state keeps only recording and UI state. A selected meeting must stay selected when the library relists it. The sidebar's list, search, context menu and "Show in Files" must keep working as they do now.

Today the sidebar subscribes to AppState. It rebuilds its list on recentMeetings, searchText and recordingState, and it reads state.recentMeetings() in refresh() and in showContextMenu. "Show in Files" calls state.revealMeeting. AppState's setRecentMeetings also carried a selected meeting across a relisting by matching outputPath, and it set selectedDestination before notifying. With the meetings moving into MeetingLibrary, the AppState property recentMeetings goes away. The sidebar has to take the list, the change notices and the reveal action from the library.

In this file I include library/MeetingLibrary.h. I drop the recentMeetings case from the state switch and add a second subscription, librarySubscription_, on services_.library that refreshes on any library property. A narrower filter is possible, but refreshing on every notice is simple, and refresh() only rebuilds the list. refresh() filters services_.library.recentMeetings(), the context menu looks up the clicked id in the same list, and "Show in Files" calls services_.library.revealMeeting. That means the sidebar's Services needs a library reference and the header needs the new member. Whoever builds the sidebar must pass the library in. I still need to look at that construction site. Searching and the active recording row still come from AppState, so those cases stay.

Ordering matters. AppState subscribes to the library first in its constructor, so keepSelectionOnRelisting runs before the sidebar's refresh. The sidebar therefore sees the moved selection along with the new list. A meeting that leaves the list leaves the selection as it was. The detail area gets the same treatment. Tests should pin down a few things: a library change alone rebuilds the sidebar, search still filters the library's meetings, and after a relisting that changes a selected meeting's id, the highlighted row follows it. The context menu also needs a check that it resolves meetings and reveals them through the library.